Resource scripts can't use icons today. An `ICON` statement is rejected as an unsupported resource type, and a dialog's ICON control has no icon to refer to. We want `.ico` files, both Windows icon files and the platform's text icon format, accepted and checked the same way cursors are. Ported dialogs that show icons should then build and run.

The images header declares parsers only for bitmaps and cursors. A cursor parse accepts either a Windows directory file whose type field is 2, or ombra-cursor text, and fills a CursorImage with width, height and, for text, rows. An icon file has the same directory layout with type 1 and no hotspot. So rather than write a second parser, I'll make the cursor logic take a small descriptor: Windows type, noun, text magic, and whether it has a hotspot. The existing error wording then carries over with "icon" in place of "cursor", and "an" in place of "a". The public side gets an IconImage with width, height and rows, plus ParseIcon, next to the others.

Edge cases carry over unchanged: a width or height of 0 means 256, the image must lie inside the file, and a count of 0 is refused. The hotspot check can stay for icons, since their hotspot is taken as 0. Beyond the parser, the script compiler needs to accept ICON, report duplicate icons and ICON controls that name a missing icon, and load icons per module into their own map. Tests should pin the exact "not an icon file (neither a Windows icon nor ombra-icon text)" message and both script errors.